The capped, spilling listing writer lives privately inside the listing code. Other commands that produce large output need the same behaviour: a hard cap on total bytes, stopping for good once the cap would be passed, and handing output to the caller's spill callback in chunks instead of holding it all in memory. Today they cannot reuse it. The listing command's output and its too-large handling must stay exactly as they are now.

Right now the listing file has a class in an anonymous namespace, ListingOut, that wraps a CommandOutput and a byte cap. Its add() refuses any text that would push the running total past maxBytes_. After the first refusal it sets full_ and drops every later add, even small ones. Accepted text goes into output.out. When output.spill is set and output.out reaches kSpillBytes (64 * 1024), it hands the buffer to spill and clears it. listSource builds one of these over options.maxBytes and checks full() to report tooLarge. Because the class sits in an anonymous namespace, nothing else can use it. Copying it into other commands would only let the cap and chunking rules drift apart.

I'm moving it into a shared header under program, next to message_cap.h, as SpillBuffer. It keeps the same constructor signature, add(), full(), the same cap check and the same spill threshold, so listSource only needs a type change. The subtraction maxBytes_ - written_ never underflows, because written_ only grows by amounts that passed that check. The new header and its source, or a header-only class, have to be added to the build. Tests should pin down three things. Text that exactly reaches the cap is accepted. One byte over sets full() and blocks all later adds. Spill fires once the buffer reaches the threshold and leaves out empty, and with no spill callback everything stays in out.